Every document family sends its pending changes in chunks capped by the engine's catalog maximum. Some families need their own cap, including 0 for sending all pending rows at once. Code outside the family sender also needs to register a family's detail queries so it can answer the server's "DOCDET2" requests.

Right now enviaFamilia always passes m.maximoCatalogos both to getSQL and to enviaQuery when ID < 1. No family can pick a different limit. registraDetalles is also hidden in an anonymous namespace, so only code in its own file can call it to fill listaRDet. Other document paths that answer "DOCDET2" would have to copy that code. So I'll add an optional limite to EnvioFamilia. When it is empty, the engine's maximoCatalogos applies, which keeps every existing family as it is. Per the comment, 0 means "all of them". I'll also declare registraDetalles in the header and move it out of the anonymous namespace.

I use an optional rather than a plain int with a sentinel because 0 already means "all" and has to stay a valid value. The single-document path (ID >= 1) still passes 0 rows and is unchanged. A test should check three things: a family with no limite still uses maximoCatalogos, an explicit limit is what reaches both getSQL and enviaQuery, and registraDetalles can be called on its own to populate listaRDet.